The screenshot sample walks are skipped unless both TARVONEL_SCREENSHOT_DIR and TARVONEL_SCREENSHOT_SAMPLE are set, so they almost never run. I want them to run as ordinary tests. A sample that has been upgraded the way the program upgrades it at first start should be easy to get from any code. Then the screenshot tool, make_sample and the walks all start from the same installation.

Right now the "upgraded sample" recipe is written out in two places, the screenshot tool's layOutRouteSample and make_sample's main. Each one calls build(), then ControlDatabase::patchCheckLocal, then LocalUpgrade::run and addUpgradedData on the local and host databases. The walk tests can't easily lay out their own sample without becoming a third copy, which is why they skip instead. I'll move the recipe into SampleInstallation as buildUpgraded(Prompts&). It takes the prompts as a parameter because each caller handles messages differently: the screenshot tool stays quiet with its WatchingPrompts, make_sample prints to the console, and the tests use scripted prompts.

The include for ControlDatabase now comes from shared/ rather than app/. With that, this file can drop both app includes and leave only the one buildUpgraded call. The walks get a Sample helper: it uses TARVONEL_SCREENSHOT_SAMPLE when that is set, and otherwise builds into a temporary folder. snap() does nothing when no screenshot directory is set. The tests should check that a walk passes with neither variable set.